Several server tests are spread over more lines than they need. Runs of single-condition expectations check one state, and short setup steps are each given their own line, which makes the test file long and harder to scan. I would like these tests tightened so each checked state reads as one statement, without changing what any test verifies or whether it passes or fails. Failure output may be less granular; that trade-off is acceptable. This is a test-only tidy-up: no production behaviour should change.

The tests in question check a single moment with a run of separate expectations. After the hosted item is removed during a transfer, one expectation checks that `weak` has not expired and another that `zip` still exists. After the read, one checks that `reset` is false and another that the answer ends with the body. After the second `StopServer`, three expectations check `g_serverRunning`, `g_listenSock` and `g_port`. The failed rebind test does the same for the running flag, the socket and `g_listenAllIfaces`. The lock test checks `weak` and `CanOpen` as separate pairs before and after the transfer ends. Each run describes one state, so I can fold it into a single boolean expectation.

For each fold I want the pass/fail result to match exactly. Two `EXPECT_FALSE` calls become one `EXPECT_FALSE(a || b)`, and mixed TRUE/FALSE runs become `EXPECT_TRUE` over a conjunction with the FALSE parts negated. The lock test needs care: "not expired and cannot open for writing" before finishing is `EXPECT_FALSE(weak.expired() || CanOpen(path, GENERIC_WRITE))`, and "expired and can open" afterwards is a plain conjunction. In `AnswersEndWithoutAReset`, the check that the header terminator is present joins the `ex.reset` check. That check now runs before the body comparison rather than after it, which is harmless because neither has side effects on `ex`. I keep `EXPECT_EQ` on the first line and the body check with its size message separate, because their streamed detail is useful.

Short-circuiting is the edge case to watch. Once an earlier term decides the result, the later calls no longer run: `PathExists` after `weak.expired()`, or `CanOpen` after `weak.expired()`. Those calls only observe state, and the assertion fails either way when the first term is wrong, so the outcome is the same. What I lose is the per-condition message. A failure will say the whole expression was false, not which part. I accept that in exchange for compactness. Reading `g_listenAllIfaces` through the atomic's implicit conversion, rather than an explicit `load()`, is equivalent.

The other compaction joins statements with the comma operator. The `sockaddr_in` field assignments become one expression. The "same size, later time" lambda writes the file and then moves its timestamp forward in one expression, in a three-line entry, as its neighbours "link" and "FIFO" already join their steps with commas. The comma operator sequences left to right, so the write still happens before the timestamp change, and that order matters because the write itself updates the time. I should confirm that `dir_.Write` returns nothing with an overloaded comma. It probably returns void or a plain type, in which case this is fine.

I am leaving alone the structure of every test, the values used, and the platform guards around the POSIX-only cases. Nothing outside the tests should need to change. I also keep `ASSERT_TRUE` calls as they are, because folding them into expectations would change whether a test stops early.

Verification is just running the server suite before and after and confirming the same tests pass and are skipped. Briefly inverting one folded condition to see it fail would confirm the negation is right. The riskiest folds are the negated ones in the lock test and the rebind test. Those are where a misplaced `!` would silently weaken the check, so I'll reread them against the original pairs.